When a second start comes with an iEPG file, or with reservation lines to add, it cannot pass that work to the program already running with the same settings file. The only thing it can ask today is for the window to come to the front. The running program should take the file, bring its window forward and show the import there. Reservation writes should go through the running program rather than beside it.

Today the single-instance socket reads lines from a second start, and in onConnection it only recognises RaiseRequest. Any other line is read and thrown away, and nothing is ever written back. So a second start has no way to hand over an import or an append and get an answer.

I don't want the class to learn what those requests mean, so I'm giving it a generic hook instead: a std::function that takes the request line and returns the bytes to write back, set through setRequestHandler. RaiseRequest keeps its current path. Any other line goes to the handler when one is set, and whatever it returns is written to the socket. An empty answer writes nothing, which means no reply. With no handler set, other lines are still ignored as they are now.

main then wires the handler to a desk object that does the parsing and emits importRequested. Because the callback captures that object by reference, the object has to outlive the socket traffic.

A test should pin three things: a raise still emits raiseRequested, another line gets back exactly what the handler returns, and an empty answer writes nothing.